Replay and history recording disagree on how large a record may be. The replay side keeps its own limits for moving pieces, path steps and combat sides, and the piece and combat limits are not the same numbers the recorders use. A move or combat record the program writes itself can therefore probably be rejected as corrupt on replay. The replay dispatch and related checks also test record codes as bare integers, which makes them hard to read and easy to get wrong. Recording and replay should apply one agreed set of limits and refer to record codes by name.

Right now the replay renderer defines three limits of its own in its anonymous namespace: most_move_pieces at 998, most_move_steps at 100 and most_combat_side at 499. The comments explain them as list sizes minus the sentinel slot. render_move rejects a record whose piece count n is below 1 or above most_move_pieces, or whose step count s is below 1 or above most_move_steps. render_combat rejects either side above most_combat_side, or a total above most_move_pieces. The recorders, though, carry separate values: most_moving_pieces at 1000, most_path_steps at 100 and most_combat_pieces at 500. The piece limits feed list_length, and the steps limit caps the path walk, when a move or combat record is built.

The steps limits happen to match, but the piece limits do not. If list_length lets a count reach its cap, the recorder can write 999 or 1000 moving pieces, or 500 on one combat side, and replay then calls that record corrupt. The cause is two places owning the same fact, and the fix is to make the limits shared so recording and replay read the same names. I will drop the local copies here, check against most_moving_pieces, most_move_steps and most_combat_side, and have the recorders use those same names in place of most_path_steps and most_combat_pieces. I could simply edit 998 and 499 to match the recorders instead. That would fix today's mismatch, but nothing would stop the two sides drifting apart again. Whatever value the shared constants end up with still has to respect the sentinel slots the old comments described, so I need to check the list sizes where they are declared.

Record codes have the same issue on a larger scale. play_history_record switches on 0 through 25 as bare literals. render_group_placement stops at the first record whose code is not 3. render_multiple_combats treats code 8 as the beginning and everything else as the end. render_pool_pick_return decides pick or return by comparing with 20. The shared header names only some codes, so I will fill in the gaps there: old removal 2, combats begin 8, combats end 9, value reveals 12, pool deleted 14, pool pick 20 and pool return 21. I will also derive history_last_code from code_range_reveal, so the upper bound cannot disagree with the list. After that, every case label and comparison here can use a name. This is purely a renaming: each code must still go to the same handler. That includes code_old_removal and code_piece_removed both going to the removal path, and code_los_reveal and code_range_reveal both going to the auto-reveal path.

The undo refusal table and undo_word use the same literal codes, so they should switch to the names as well. The die-roll replay file has its own most_dice, most_sides and comment-kind constant. The recorders keep their own most_dice and comment_by_nobody. Those should move to shared definitions too, so comment kind and author bytes are compared against one definition.

There are a few edge cases. A combat record with both counts zero still returns ten_ms before any limit check, and that order must stay. Group placement must still break out of its loop on the first record that is not a piece-added record, not report corruption there. In render_multiple_combats, code 9 still falls into the else branch.

Tests should pin down the boundaries. A move record with exactly the recorder's maximum number of pieces and steps, written by record_move, should replay without being reported corrupt, and one past the limit should be reported corrupt. The same goes for a combat record at the maximum per side and in total. A dispatch test that feeds one record of every code from 0 to history_last_code would confirm that the handlers and the returned end positions have not changed.